At start-up the upload window sometimes comes up unpainted and ignores clicks. The background preparation (folder list, capture, thumbnail) uses Qt before the toolkit starts on the main thread. The window should always paint and respond, while preparation still runs in parallel.

Today main launches PrepareStartUp through std::async straight away, before the QApplication exists. The preparation uses Qt: the lock file, and any warning Qt prints. Qt treats the first thread that touches it as its main thread, and that is the thread whose event loop the window's events wake. When the worker gets there first, Qt binds to the wrong thread, so the window can stay blank and deaf to input. The fix is to touch Qt from the calling thread before the worker starts. Calling QThread::currentThread() is enough to claim it. I'll put this in a small StartPreparation in StartUp that makes that call and then starts the async task. That keeps the ordering in one documented place and out of main's setup.

The command line is moved into the lambda so the worker owns its copy. The header needs <future>, and main now calls StartPreparation. The FcInit future does not use Qt, so it can stay as it is. A test should check that after StartPreparation, the Qt main thread is the caller's thread and not the worker's. It should also check that the future still delivers a stopped preparation with its message, and that a TorvoError raised by the preparation comes out of get().